Choosing a work directory and switching the raster type between PNG and TIFF have no tests on the recording platform. Only the lower-level scan is checked. Please cover these two commands as a user drives them.

Selecting a folder should:
- log which folder was chosen,
- list the rasters of the current type, and
- record the folder's name.

Switching the type should:
- reset only the longitude and latitude field prompts, not the stored values,
- rescan, and warn when nothing of the new type is there.

If the work path no longer points at a folder, the switch should change the type without scanning or warning.

Today the scan tests exercise `Scan` and `listdirect` directly. `NameRuleAndNameOrder` ends with a check that switching to TIFF and scanning a missing folder returns zero and leaves the list empty. That tests the raw listing, not what happens when the user picks a folder or flips the type. Those commands live behind the work-directory interface, so the test file needs that header.

I want a separate fixture, `CommandsTest`, reusing `StateTest`, because these are commands rather than scan rules. The first step writes one PNG into a temp dir and calls `UseWorkDirectory`. The test then asserts three things:
- The console holds exactly the selection message. I keep its text as the code emits it, "Work directoy selected: ", spelling included, since the test pins the current output.
- The list holds "0101.png".
- `szDirName` is the folder's last path component, not the full path.

For the type change, the point is that only the field texts reset. I set `geoxi` and `val_long` to odd values before calling `ChangeFileType(1)`. The `kLongitude` and `kLatitude` controls must then read their "Type here…" prompts, while the two state values stay unchanged (their sum stays -2.5). With no .tif files in the folder, the list empties and exactly one box appears, captioned "Warning!" and not owned.

The edge case I care about is `szDirPath` pointing at a file instead of a folder. I add a marker "kept" to the list and call `ChangeFileType(0)`. The test checks that:
- `admext` becomes ".png",
- the marker is still first in the list, which shows no rescan cleared it,
- the box count stays at one, so there is no second warning.

The empty-result case now goes through the command path here. That makes the tail of `NameRuleAndNameOrder` redundant, so I drop it there rather than keep two checks of the same empty-list outcome. I'll leave the `WriteCoordinatesFile` failure check on a missing path in `OddFolderContent` as it is.